The embedded web view keeps its cookies, local storage and cache wherever the default WebKit context puts them, so they end up tied to whichever host application loads the plug-in. Page storage should belong to the plug-in itself and persist in one place regardless of host.

Right now sharedContext builds its single WebKitWebContext with webkit_web_context_new, which uses a default website data manager. The storage location then probably depends on the hosting process's program name or its own configuration. Each DAW or host gets its own separate cookies, local storage and cache, and a login in one host is lost in another. I want a fixed location under the user's data and cache directories, inside a "Kestrune/WebView" subfolder, built with g_build_filename from g_get_user_data_dir and g_get_user_cache_dir.

Per-view settings are not enough, because storage lives at the context level. So I create a website data manager with base-data-directory and base-cache-directory and pass it to webkit_web_context_new_with_website_data_manager. The context holds its own reference, so I free both path strings once the manager is made and unref the manager right after creating the context. The context is still created once in a static lambda and still gets registerLocalScheme. A test should check that storage set under one host process is readable under another, and that the files land in the expected folders.